The tool can decode, back up, search, play and snapshot recordings, but there is no way to copy one channel out into an ordinary video file. Nor can it package footage as evidence that can later be checked for tampering. Users need both, to hand footage to others.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler. Its last entries are decode and snapshot, and nothing in it pulls a single channel out of a recording. I want two commands. The first, export, takes a path (a pair, a data file or a folder) and a --channel number, with an optional --from/--to window in the same "YYYY-MM-DD hh:mm:ss" form that snapshot's --at uses. It writes either an MP4 or a Matroska file with wall-time subtitles, or, with --evidence DIR, a folder plus a manifest. The second, verify FOLDER, checks such a folder against its manifest: every file's digest and size, and no file missing or added.

I keep verify as its own command rather than a flag on export. That way a recipient can check a folder without the original recording. The handlers RunExport and RunVerify need declarations next to RunSnapshot and real implementations elsewhere. Tests should cover help output listing both commands, export refusing a missing --channel or a missing output, and verify failing on a changed, deleted or extra file.